The thesaurus window's entry point and the other tools load and search a single hidden global dictionary through free functions. Nothing in them says which dictionary and data they use. I want them to work on an explicit, passed-in data object, starting with the default one. That way the window's approximate search, and later other callers, can run on chosen data.

Right now main loads the dictionary through the free ChargerDictionnaire() and builds DialogueThesaurus with no arguments. Both rely on global state: the current dictionary, the default flexion index and the default approximate-search data. This main does not point the window at other data. These are grouped under DonneesVocalia, with ParDefaut() wrapping the existing globals. That keeps behaviour the same for today's callers while the dependency becomes visible at call sites.

In this file I fetch DonneesVocalia::ParDefaut() once. I load through it, still unchecked, because an empty dictionary still runs. Then I hand the same object to the dialogue. The old no-argument constructor delegates to the default object, so callers I don't update keep working. According to the constructor's comment, only the approximate search reads from the passed object for now, and the rest of the window still reads the default dictionary and forms. So with a non-default object the window would be mixed, and later work should extend it. The test harness and the dico tool already have the same change. A test should check that the approximate search answers from the object it was given.